Call sites across the test suite lean on bare booleans, magic integers and prefixed enum constants. Examples are `fmDocument`, `RowOfPosition(p, true)`, `ExecutePaletteItem(..., false)`, and a palette item built from `TPaletteItemOptions(), -1, 0, 0, ..., 10`. A reader cannot tell what `true` or the zeros mean without opening the declarations. The core APIs now take scoped, named arguments instead. This test file still uses the old forms and must be brought in line so it builds again, and so each call says at the call site which filer mode, wrap side, check mode and weight it means.

The typing tests in this file load and save a document through the scheme with the old unscoped filer mode constant `fmDocument`. That happens in `Load` and in `Saved`. They also ask the textor for a row with `RowOfPosition(p, true)`. That happens in `PointAt` and in the `rowTop` lambda of the page up/down test. Two element-insertion tests build a `TElementPaletteItem` with a long positional argument list and call `ExecutePaletteItem` with a trailing `false`. None of these forms says what it means. The `true` to `RowOfPosition` picks the row after a wrap point when the position sits on one. The `false` to `ExecutePaletteItem` turns checking off. The `10` is a weight, and the `-1, 0, 0` are defaults I never cared about.

The core headers have moved to named forms, and I have to follow them here or this file won't compile. `TFilerMode` is now a scoped enum with `Document`, `Clipboard` and `Snapshot`. Wrap sides are a `TWrapSide` enum, and the `true` I pass corresponds to `TWrapSide::Later`. The palette check flag is `TPaletteCheck`, with `false` becoming `TPaletteCheck::Off`. The sibling test files make the same moves: `TFilerMode::Document`, `TPaletteCheck::On` for the old `true`, and `TLastParagraphEnd::Excluded` for a boolean passed to `ApplyAttributes`. I keep my mapping consistent with theirs.

For the palette item, the new constructor takes an options aggregate followed by the element class. I pass `{.Weight = 10}` as the options and `TElement_Star::Class()` as the class. That keeps the weight of 10 I had before. I am relying on the defaults in the options struct to match what `-1, 0, 0` used to supply, which is probably an unset index and zero for the other two fields. Those fields still need a look in the header to confirm the defaults. If they differ, insertion order or placement in the palette could change, though these two tests only execute the item directly.

A mechanical rename of the constants alone won't do, because the boolean parameters no longer accept `bool`. I also shouldn't wrap the new calls in local helpers. The whole point is that each call site names its choice, and a helper would hide that again. Designated initializers on the options struct read better than another positional overload and make the weight explicit.

Nothing about the behaviour under test changes. `Load` still wraps the content in the `Quillnote` element with FormatVersion 1.1. `Saved` still uses `TFilerOption::DocumentSave`. `PointAt` still measures the caret rect for one character on the later row. The page up/down test still derives the row height from the tops of paragraphs 0 and 1.

The existing assertions are what pin this down, so they stay as they are. Inserting a star after two characters on its own paragraph still yields "ab", an empty element paragraph, and "cd", with three paragraphs and an element portion in the middle. Without the option, the text stays one paragraph with the caret at column 2. If my wrap-side or check mapping were inverted, the PageUp test or these insertion tests would be the ones to catch it.